The number login screen and the recovery code screen each build the same centered form by hand: a heading, a muted body line, an entry, a reserved error line, a main busy button and a small text button. The duplicated setup drifts over time and makes every tweak a two-place edit. Both screens should share one form layout, keep their current accessors and behaviour, and keep only their own width and field spacing.

Today NumberLoginScreen owns a vertical column_ box plus heading_, subtitle_, error_, field_, signIn_ and lost_. Its constructor sets their alignment, size request (440), margins, label wrapping and classes, the field's top margin (28), the error styling via styleFieldError, the ReservedLine wrapper and keepHintWhileFocused. It then packs them and wraps the column in makeScrollable. RecoveryCodeScreen repeats the same structure. I plan to move the generic part into a shared FormColumn widget that takes the column width and the gap above the field. The login screen would then hold FormColumn form_{440, 28}, and the recovery screen would use {420, 24}. The existing accessors (heading(), subtitle(), field(), error(), signInButton(), lostNumberButton()) stay and simply forward to form_, so callers and tests keep working. I am keeping these wrappers rather than having callers reach into form_ directly, because the screen-specific names matter to them.

What stays per screen is the field's CSS provider for the large tabular digits, centered alignment, digit input purpose, activates_default off, the insert-text hook and the signal wiring. These now go through field() and the button accessors instead of members. Because digits() is const and reads the field, I need a const overload of field(). The form_controls include gives way to form_column, and the entry_hint and reserved_line includes go from the source file. Tests should check that the login screen still has a 440 size request and a 28 field margin, that error text still lands in the reserved line, and that focus goes to the field on map.